The IR-copying job only stops between copies when the pedal goes. If the program quits or the editor closes while it runs, it carries on, and afterwards it may still show the "stopped" box or a summary for an editor that is ending. It should stop between copies, and show nothing, in that case too.

Right now IrInstead::run tests wasCancelled() before each copy. That catches only the pedal being removed, so a quit lets the loop keep going. After the loop, a cancellation puts up the stopped box itself through AsyncMessageBox with JobSummary::stoppedKey, which is why this file includes JobSummary.h. ProgressWorker is gaining isEndingWithEditor(), which is true once the thread is asked to exit or the message manager has been sent its stop message. That is the signal I need. I'll make the per-copy check shouldStop(), which I take to cover both the pedal leaving and the program quitting, though I should confirm it. After the loop I'll return at once when isEndingWithEditor() holds, before the cancelled branch and any summary, so no box is raised while the message loop winds down.

The cancelled branch calls showStoppedBox(), probably a shared helper in ProgressWorker, since that file now includes JobSummary.h. That lets this file drop its JobSummary.h include. A copy still runs to its end once started. Tests should pin down three things: a quit in the middle of the job stops before the next copy with no box; a pedal removal still gives the stopped box; and a normal run is unchanged.